Programs we start, whether we wait for them or let them run on their own, can inherit open file descriptors from our process. That happens when a library opens a file without close-on-exec. The started program then holds our files open, which can keep them locked, keep them from being freed, or expose them to it. Only stdin, stdout and stderr should reach a started program. This has to hold on every kernel we run on, including older ones that lack close_range.

Today our process can start a program in two ways: as an independent task or through the waited-for path (SpawnWaited and its wait loop). Either way, any descriptor from 3 up that lacks FD_CLOEXEC goes across the exec. We set close-on-exec on the descriptors we open ourselves, but we cannot control what libraries open. So the child has to mark everything from 3 up itself, between fork and exec. Only async-signal-safe calls are allowed there, which means no allocation and no std containers.

close_range(3, UINT_MAX, CLOSE_RANGE_CLOEXEC) does this in one call. I am not relying on it alone, because an older kernel may lack the call or its CLOEXEC flag. The fallback reads /proc/self/fd with raw getdents64 into a stack buffer and parses the linux_dirent64 records by hand. It skips the directory's own descriptor and marks each numbered entry from 3 up. If /proc cannot be opened, or a read fails, it falls back to every number below RLIMIT_NOFILE, capped so an infinite or huge limit does not loop forever. I mark rather than close, so that an exec failure can still be reported through any pipe we rely on.

A fallback that never runs on a modern kernel cannot be tested directly, so I am adding a test-only switch, SetCloseRangeUnavailable, that forces it. The test opens a file without O_CLOEXEC and starts the probe in all four combinations: independent or waited-for, each with and without close_range. In every case the probe's list of inherited descriptors must not name that file. The test resets the switch right after each start, so a failed assertion cannot leave it set for later tests.